MainComponent has grown a long list of one-line forwarding methods that only pass calls through to its services. Examples are importing karaoke zips to the library, saving a setlist to a file, reading the saved-setlist index, pinning or aliasing setlists, and reading the current set caption. Each one adds header surface and another place to keep in step with the service, and none adds behaviour. Trim these pass-throughs so callers, tests included, reach the owning service directly. The library-screen tests must still import songs, save and reopen setlists, and produce the same screenshots.

MainComponent now declares and defines many members that do nothing but forward to services. importKaraokeZipsToLibrary goes to services.setlistFiles, and so do saveSetlistTo, loadPlaylistFile, parsePlaylistText, saveUpdates, and the inline isSaveSetlistInProgress and getCurrentSetCaption. readSetlistIndex, setSetlistPinned, setSetlistAlias, getSetlistDisplayName and openSavedSetlist forward to services.savedSetlists. getSelectedRow, stepSelectedRow and hasItemsNeedingDurationScan forward to services.setlistModel. Some keyed Playback setters and the MIDI route helpers belong to the same group. None of them adds logic. They widen the public interface, and whenever a service renames something, as isSaveInProgress already differs from isSaveSetlistInProgress, the wrapper either drifts or has to be edited in step.

Tests still call them. The component already exposes getServices(), and getSetlistFiles() and getSongLibrary() stay, so the direct path is in place.

There are two ways to do this. I could keep the wrappers and mark them deprecated, or I could delete them and point every caller at the service. Keeping them preserves exactly the surface I want gone. I delete them. I keep the wrappers that do real coordination, such as flushPlaylistFilesOnShutdown, which waits on portable-show jobs and flushes both setlist files and the song library. I also keep the ones that are part of the component's own wiring, like markPlaylistChanged, commitPlaylistItemEdit, addLibrarySongToSet and filesDropped. handleSetlistsMenuChoice stays on MainComponent because it is UI dispatch; only its argument changes to come from savedSetlists.

Inside MainComponent's own code, the lambdas in wireSetlistFiles call scanMissingDurations and updateSongNotesPanel through the component. Those become services.songAnalysis.scanMissingDurations and services.presentation.updateSongNotesPanel. In the library-screen tests I rewrite each call to go through main.getServices().setlistFiles, savedSetlists or setlistModel. The save-progress poll changes to isSaveInProgress. The lighting editor tests need the same treatment for getSelectedRow and loadPlaylistFile. Any other caller of the removed members, whether in app code or in other tests, will stop compiling, and that is the check I rely on to find the rest. I still need to search for isShowMode, getSongMidiRoutes, migrateLegacyMidiEvents, onPlaylistFilesWritten and the removed Playback setters.

One edge case is the pumpMessagesUntil lambdas that capture this and poll the service. They must still see the same in-progress flag. Going straight to setlistFiles.isSaveInProgress() is exactly what the wrapper returned, so the timing is unchanged. The test that clears the set with main.getSetlistFiles().parsePlaylistText already used the service path, so it needs no change. Pinning and aliasing through savedSetlists must act on the same index entries the manager window reads. Because the wrapper only forwarded, the screenshot layout should not change.

The tests should keep pinning down observable behaviour. Importing with addToSet false leaves the playlist empty but puts two songs in the library. A saved setlist shows up as a single "F|" entry in the index. Choosing menu entry 1000 loads it, with a caption of "Current Set: Saturday Gig". Choice 21 opens the manager. The three saved setlists carry the pin and alias into the screenshot. The portable show export still starts from four imported songs. If these all pass unchanged through the new call paths, the refactor kept the behaviour.